The unit test sources do not match the project's code formatter. Many lines run past the column limit, some function bodies and initialiser lists are wrapped by hand in a different style, and a block of using-declarations is out of order. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which buries real edits in review and would fail any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test does, so later diffs show only meaningful changes.

In this file the tests mostly work through a small `Prepared` helper that wraps a simplifier, a mesh and a queue. Its `Pair` accessor is written as a one-line member function that runs past the column limit. Elsewhere the file has hand-wrapped aggregate entries in the `breakages` table of `CheckFindsBrokenBookkeeping`. There is an `EXPECT_EQ` on `mstest::CountTrianglesFacingInward` that sits on one overlong line, and an `EXPECT_TRUE(... CheckBookkeeping(nullptr) ...)` whose streamed message makes the line too long. None of this is wrong at run time. It only disagrees with what the formatter would produce.

The cause is that these tests were probably written and wrapped by hand without running the formatter afterwards. The same drift appears across the other test files: overlong `DryPoolCase` entries, long `MO::SimplifySurface` calls, trailing comments on `ASSERT_EQ`, one-line free functions like `Sphere()` and `Torus()`, and the `using` block where `MO::MeshSimplifierWithAllTests` comes after the `wattest` names. Fixing only this file would leave the check failing on the others, so I reformat the whole set together.

I let the formatter decide every break rather than re-wrap by hand. Hand wrapping is what caused the drift. Raising the limit or excluding the test directory would only hide the inconsistency. That means accepting some layouts that are a little less readable. The `breakages` entries now put the description and the lambda on one line and push `nullptr` to the next. The triangle dump expectation in the driver test aligns its second concatenated literal under the first, far to the right. I won't fight these with format-off markers. The point is that a plain formatter run leaves the files untouched.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent so their concatenated text is the same. Trailing comments, such as "a present key keeps its entry" and "diagonal queued", must stay attached to the statement they explain. Reordering using-declarations is harmless because they only bring names into scope. Splitting `Pair` and `Index` into multi-line bodies keeps them as member functions defined in the class, so they stay implicitly inline. Making `Sphere()` and `Torus()` multi-line changes nothing about how they link. Test names, parameter names and the instantiation name generators stay the same, so test filters and reports keep working.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before, under the same names. A formatter dry run over the test sources should then report no changes. That dry run is what would catch anyone reintroducing hand-wrapped or overlong lines later.